When a timed scope reports, it prints a debug line with its label straight to standard error. Labels carry outside values such as a device serial, and these can contain line breaks. A host that reads standard error late can also stall the reporting thread. The debug line should go through the normal log like every other report line, and a label should never be able to start a line of its own.

Right now CTimePrint::report sends "Exit function:" with the raw m_label and the time through qDebug(). Only after that does it convert the label with Fun_Utf8ToAnsi and write the INFO line through TRESSIC_LOGF. So that one debug print skips the logger entirely and goes through Qt's default message output to standard error. I'll drop the qDebug call and the QDebug include, and write the same text at TRESSIC_DEBUG under the "OpCountTimes" module, using the label after conversion. The logger probably escapes line breaks, since the test expects "\\n" in the text it captures. That needs a check in the logger itself.

Keeping qDebug and relying on a Qt message handler to reroute it is the wrong fix. In the test, Qt messages are captured by their own handler, and that handler must see nothing. The tests also need to split lines by level: m_lines keeps only INFO report lines, and m_all keeps every line of the module. The test feeds labels with \n and \r\n into Begin and into the scope constructor. It checks that no captured line contains a CR or LF, that every line contains "Spend Time:", and that no Qt message was recorded.